When a work file such as a word or group occurrence file exists but cannot be opened, or a read fails partway, the line readers quietly treat it as empty or short. The run then gives wrong results and reports nothing. Such failures should be recorded in the run's failure log, with the file's path and the disk error. A missing file should stay silent.

Right now LineReader only takes an already-opened InputFile. The caller opens the file with disk.open_read and then hands it over. A null handle just sets at_end_, and a negative read in fill() only sets failed_ and at_end_. Some callers check !in and return false, and EntryCounts::Scanned does not check at all. Nobody reports the disk error or the path anywhere. I'm adding a second constructor that takes the Disk, the path and a FailureLog*. It keeps the path and the log and delegates the open to the existing constructor. That way each caller stops repeating the open-and-report step.

If the open fails, I check disk.last_error(). A kNotFound error stays silent, and any other error is noted as a DiskAction::kRead failure with the path. A negative read in fill() notes in_->error(), but only when failures_ is set, so the old constructor behaves as before. The open-failure branch calls failures_->note without a null check, so this constructor needs a non-null log. Callers that still use the old constructor report nothing.

WordFileIndex::Build gains a failures parameter, and its callers probably need updating to pass it. Build used to return false when the open failed. Now the open happens inside the reader. That return path needs a look, probably by checking reader.failed() or whether the file opened.

Tests should pin down three cases. A missing file must log nothing. An open failure with any other error must log exactly one entry with the path and that error. A read error partway through must log once and leave failed() set.